Money columns in the list grids show raw amounts such as "1234567.8", with no currency sign, thousands separators or fixed two decimals. The old display format "￥,0.00" showed them as "￥1,234,567.80", and printouts should match the screen. Grids also need to keep working when a picker's grid outlives the rows its caller handed it, instead of pointing at a dataset that is already gone.

Right now the grid's RowTint delegate sits in an anonymous namespace and only tints odd records. cellText, which the print path uses, returns the model's DisplayRole text unchanged. I want a per-field prefix kept in a hash keyed by the lower-cased field name, and a single private formatted(column, text) that both the delegate and cellText go through, so the screen and the print cannot drift apart. Doing it in the delegate and not in DataSetModel keeps the stored values raw for editing, sorting and queries. For that, RowTint has to move out of the anonymous namespace, hold a pointer to the grid and become a friend. Formatting parses the text with Money::parse. Empty text, text that doesn't parse, or a column with no format comes back untouched. A leading minus goes back in front of the digits, after the prefix. Commas go in every three digits left of the dot, or of the end if there is no dot.

Separately, ds_ becomes a QPointer<DataSet>, so a grid that outlives the caller's DataSet sees null rather than a dangling pointer. That means including DataSet.h instead of forward-declaring it. Tests should pin "1234567.80" to "￥1,234,567.80", a negative amount, an amount under 1000, a non-numeric cell, and that cellText matches what is painted.